Several Qt test suites each create their own offscreen application object with copied code. The copies differ slightly in behaviour, for example in how they treat an existing QT_QPA_PLATFORM setting. There should be one shared way to get an offscreen QApplication for tests, used by every GUI-dependent suite, so the behaviour stays consistent.

This job-window test has a local App() helper. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it creates a QApplication only when QApplication::instance() is null. The other suites have near-copies that do not agree. The editor-window and gui-test helpers build the app through a function-local static lambda and never check for an existing instance. The chart environment always overwrites QT_QPA_PLATFORM. The platform tests use yet another header. In one binary these could clash, and a fix in one copy never reaches the others.

I'll move everything to the shared testsupport OffscreenApp() and drop the local helper along with its direct QApplication include. The shared version should keep the safest behaviour. That means it respects a QT_QPA_PLATFORM value the caller has already set, and it reuses an existing instance instead of constructing a second one. It also has to be safe to call once per test from SetUp. A test should pin down that repeated calls leave exactly one QApplication instance running, on the offscreen platform.